The event describer used for logs and test expectations has no wording for the new layer and record-length events. The record-length change, a clip's undo/redo layer counts and the layer-copy request between engine and interface come out as a bare "type N" line. Each should read as a named call with its fields, so traces and expected-output lists stay readable and can be checked.

Right now `describe` turns each known event type into a short call-like string through `SAY` and the `AS` cast. Any type it does not handle falls through to "type %d". The event header is getting new types for overdub, undo, redo, record bars, undo memory, layer buffer and layers. Of these, record bars, layers and layer buffer are the ones that travel toward the interface and get routed there, so they are the ones a trace or a test is likely to print. I'll add cases in the same style next to the take-cut case. The cases are "recordBars(bars)", "layers(track, scene, undo, redo, changed)" with the bool cast to int, and "layerBuffer(track, scene, source, made, frames, serial)". For the two buffer pointers I'll use the existing `ptr` helper, so a null prints consistently rather than as a raw address.

Because the buffer and count fields are wider or unsigned types, their formats need care: frames is an int64_t cast to long long for %lld, and serial is a uint32_t printed with %u. Overdub, undo and redo are handled engine-side and show up in tests through their print and gridState outputs, so I'll leave them out for now. A test should check that each of these three events prints with its fields and not as "type N".